Several sources in the icon-figures work no longer match the project's automatic formatter. The test tables are hand-aligned, some long lines are wrapped by hand, and the include order is off. The formatter check flags these files. Bring them back in line so that formatting stays mechanical and future diffs show only real changes, with no change in behaviour.

In this test file, two case tables are laid out by hand. In TheBarsStandAtTheRightEdgeAtEverySize, the first row of IconBarLayout cases uses two spaces and then one space between braces, while the formatter pads entries into aligned columns. In AFigureFillsItsShareOfTheBarRoundedToAPixel, the percent/filled pairs are split unevenly across two lines. I am running the formatter over the files rather than re-aligning them by hand, because only its output will keep passing the check. The same pass also fixes the rest of this work in the other files. It puts QPaintDevice before QPainter, joins TrayIconView's base list onto a single line and IconFigures' extras_ initialiser onto the first line of its list within the column limit, and re-wraps the iconFiguresPixmap call and the Menu constructor call. In the IconFiguresTest table, the formatter chooses one entry per line.

The values themselves stay exactly the same. I will check that every tuple, such as {97, 19} and {64, 34, 50, 14, 2, 60}, keeps its numbers and order, including the out-of-range {-5, 0} and {150, 20}. The existing tests then pin the behaviour as they already do, and no new test is needed.